The assembler's sources include their own headers by short paths such as "source/reader.hpp" and "base/fatal.hpp". The chip8 and common headers are already included by paths rooted one level up. The assembler's includes should be rooted the same way, under "assembler/", so the directory each header lives in is unambiguous. Tests should likewise reach their support header by its full path.

Right now reader.cpp and its siblings name assembler headers relative to the assembler directory: "source/…", "base/…", "symbols/…", "codegen/…", "driver/…" and "output/…". Other headers, like "chip8/address_space.hpp" and "common/temporary_files.hpp", are named from a higher root. That mix probably relies on an extra include directory pointing inside the assembler tree. A short path like "base/fatal.hpp" does not say which component it belongs to, and it could collide with a same-named directory elsewhere. I'll prefix every assembler include with "assembler/", keeping all the headers where they are. In run.cpp the renamed paths need reordering so each group stays sorted alphabetically.

The tests get the same treatment, so "test_support.hpp" becomes "tests/assembler/test_support.hpp". That only resolves if the build's include root is the project top level. The build configuration probably needs to drop the inner include directory and keep only the top-level one, so stale short paths fail to compile instead of quietly resolving. Every source and test file must be converted together. The check is simply that everything builds and the existing tests still pass.